When a page calls window.open and the host hands over a view in NewWindowRequested, we do not really give that view the popup. The engine's own popup window is closed unfetched, and the host's view simply navigates to the address. The new page has no opener, so window.opener and messages back to the opener do not work. The popup the engine made should run in the view the host offers, with its opener kept. When no view is given, it should still be closed without fetching. put_NewWindow should also refuse views it cannot use.

Today, when the browser session reports AttachedToTarget for a target that has an openerId, hedef_olayi calls acilani_kapat at once. That function keeps the popup's requests held from the start and closes it, so nothing of it reaches the network. Separately, the opener's view hears Page.windowOpen and raises NewWindowRequested. If the host sets NewWindow, the callback calls Navigate on the given view. The result is a fresh, unrelated page: the engine has already thrown away the real popup and its opener link.

I want to keep the held popup alive until the host decides, then attach the given view to it. Replaying the address in a separate view cannot rebuild the opener relationship. The popup target already exists, already has its opener, and is held before it fetches anything, so it is the right thing to hand over. To do this, hedef_olayi stores the popup in a new AcilanPencereler member, keyed by the opener's target id, instead of closing it. The host's decision arrives through a new HedefAgi override, acilan_pencere(acan, alan, adres). That passes a callback to acilanlar_.al. If the view accepts the popup through acilan_pencereye_gec, we are done. Otherwise, if there is a session and a connection, we close the popup unfetched as before. How the store pairs a decision with the oldest popup, whichever of the two comes first, belongs to AcilanPencereler, and I still need to check it there.

Closing now goes through motor_baglantisi() rather than the Baglanti the event came on. So hedef_olayi loses its connection parameter, and the listener in sayfalari_bagla no longer captures kaynak. The constructor gives acilanlar_ a closing function that does the same lookup. Because that lambda sits above acilani_kapat's definition, the anonymous namespace needs a forward declaration. Popups held by a previous engine are meaningless once it is gone, so sayfalari_bagla also calls acilanlar_.sifirla() next to tutulanlar_.sifirla().

The view handed over must be one we can actually retarget. I am adding yeni_pencere_icin_al, which walks oturumlar_ for an open Gorunum matching the ICoreWebView2 pointer. It returns E_INVALIDARG when there is no match, which covers a view from another engine or one already closed. When there is a match, it calls yeni_pencereye_ayir, which rejects a view that is closed, crashed, being moved, has navigated, or has already been given to another request. I also expose yeni_pencere_icin_al as a free function, so ChromiumKaydi can call it from put_NewWindow. That check lets the callback in pencere_istendi cast the ICoreWebView2 back to Gorunum without doubt.

Edge cases I need to handle:
- The host declines, or sets NewWindow to null: the popup is closed unfetched.
- The given view closes before the decision lands: acilan_pencereye_gec returns false, and we close the popup.
- There is no engine connection at decision time: nothing is sent.
- One opener opens several popups: each decision must pair with the oldest one in order.
- A request with no popup behind it: the view only loads the address, through the empty-session branch of acilan_pencereye_gec.

Tests should pin down these behaviours:
- After window.open with a host-given view, that view runs the popup target, window.opener works, and the address is not fetched a second time.
- Without a view, the popup is closed with no network request.
- put_NewWindow returns E_INVALIDARG for null or foreign views, and ERROR_INVALID_STATE for a navigated view or one taken twice.
- After the engine is restarted, stale popups are not handed to anyone.